When a large reply piles up in the socket and is read one piece at a time, every later piece is stamped with the time the first piece was read. Bytes that actually arrive while the pile is being worked through therefore look older than they are, so a real pause by the server can be hidden. Each piece should instead be dated by when its own bytes arrived, at the latest. A box left open must still not count as a server pause.

Right now socQOR_DataArrival picks one time, came. It is m_heldSince if a box held the bytes, otherwise the current clock. After reading kFeedPiece bytes, it keeps that time in m_heldSince for as long as BytesAvailable() is above zero. Every later piece of the pile inherits the first piece's time, including bytes that reach the socket only after that first read. m_heldSince ends up doing two jobs: marking when a box opened and dating a pile. Because of that, showBox also refuses to restart it while a pile is pending.

I want a small tracker, WaitingBytes, that records what is waiting in the socket in arrival order. Notice(available, when) looks at the socket's current count. Anything beyond what it already knows is new and gets stamped with when. A count lower than what it knows means the socket dropped its bytes, so it forgets them. Take(n, now) consumes n bytes from the front and returns the time of the latest chunk it touched. Bytes it never saw, and a zero-length take, are dated now. m_heldSince then only says when the outermost box opened. noticeWaiting runs at the top of every data arrival and uses it as the stamp while a box is open, so box time is still not counted as a server pause. The tracker has to be cleared on reconnect next to m_decoder.Reset().

The test should pin down these cases. Successive pieces of one pile keep the pile's time. A repeat Notice with no growth adds nothing. A piece that straddles old and newly arrived bytes takes the newer time. Unseen bytes and takes larger than what was seen are dated at the read. A count that drops to zero discards what was known.